In the road benchmark, each box cycle first sends an empty-scale frame and then waits for the window's gross-weight label to read "0.000". If the label already shows zero, or some other path sets it, the wait passes without that empty frame actually being read. The benchmark should confirm that the empty reading really arrived before weighing the next box.

Today the loop writes quadro(0) to the scale socket, flushes, and then uses esperaAte to poll until w.lblPesoBruto->text() equals "0.000", allowing 5000 ms. That tests the displayed state, not the event itself. The label can already read "0.000" before the frame is handled, for example at the start or after something else clears it. In that case the wait succeeds at once, and the box frame that follows can be parsed while the empty frame is still in flight. The "new weighing armed" step then goes unmeasured, and the timing and box results become unreliable.

Since the benchmark already connects a slot to CapturaBalanca::Leitura to record tSlot, I'll have that same slot count readings where s.leu is true and s.peso is 0. Before each write I'll take a snapshot of the count, and the wait will need the count to rise above that snapshot. This ties the wait to this cycle's frame, and it does not depend on how the window formats the weight or on its decimal places. A failed read (leu false) must not count. The existing error message and the timeout stay as they are.